Dropping a file whose name isn't UTF-8, such as a GBK name from an archive made on Windows, doesn't work. The name gets mangled on its way into the input list, so the file can't be opened and its PDF can't get the same name. Dropped paths should keep their exact bytes.

Today `localPath` percent-decodes the URI into raw bytes, which is correct. It rejects paths that contain a NUL and then runs the result through `QString::fromUtf8`. Bytes that aren't valid UTF-8 become replacement characters at that step, so the original name is lost before anything downstream sees it. Reversing that later can't recover the bytes. The fix is to stop converting. `localPath` and `localPaths` should return `QByteArray` and `QByteArrayList`, leaving decoding for display to whoever shows the path.

That change spreads outward. The `filesDropped` signal and `InputList::addDroppedFiles` have to take byte lists. The list widget has to store the bytes in an item data role and show a readable form. The fuzzer's checks for a leading slash and for no NUL move to byte comparisons. The existing tests should compare against `QByteArrayList`. One new test should drop a percent-encoded GBK name and confirm that the entry keeps its exact bytes.